Dialog and menu texts come from the resource templates in only one language. Each dialog that should follow the user's language choice has to overwrite its own caption, control and menu texts by hand, using lists of ids that are easy to let drift from the templates. I want a dialog's templated caption, controls and menu to appear in the chosen language. Switching language while a window is open should relabel it too.

Today CDialog::GetWindowText falls back to the template's caption as one fixed string. The register window keeps its own kMenuItemLabels and kControlLabels tables to relabel menu commands and buttons. The load-backup dialog sets its prompt, help and cancel texts one by one in OnInitDialog. The cause is that a template text is a plain string with no link to a TextId. Once template texts can report their id and render In(language), the base dialog can do the translation itself and those per-dialog tables can go. So I give CDialog a stored language and a SetTextLanguage that callers, such as the load-backup constructor, call with the opener's language.

If there is no template or window yet, SetTextLanguage only records the language. The build step probably has to read m_textLanguage; I still need to check where controls are built. If the window exists, I reset the caption, but I touch controls only when m_controlsBuilt is true. Unbuilt controls pick up the language when they are built. I also relabel the menu: drop-downs by position, items by command, skipping items whose command is 0. Texts without an id are left alone so literal strings are not clobbered. The GetWindowText fallback must use the language too. A test should build every template in both languages and check that each control's text, apart from a list box's, and the caption equal text.In(language).